The damaged MPEG-4 in AVI test from the seed 5116 draw is disabled because it fails. With its flipped bits, one frame (frame 31, the 28th picture in the table) is never shown by any way, at 1 and 8 decoder threads, and a step to 31 lands on 32. Every frame that a group's decoding produces should be shown, so that stepping, seeking and playback agree on damaged files. The test should pass and be enabled again.

The damage changes the fourth keyframe's header, so the decoder holds each picture of that group back by one packet. It drops the last held picture when the next keyframe's header arrives. Where frames are named by their packets, the plan treats every group as open, so the exact decoder runs on into the next keyframe. A decoding started at that group for frame 23, which brings no picture, runs on as well. It had already ended once for frame 23 before the group's own keyframe, and `exactStoppedFor` permits one stop per frame. On top of that, the `retriedFor == want` check in `landsOnFirstKept` mistakes this decoding for one begun at the keyframe before.

My plan has three parts. First, I pass the index's `displayOfDecode` through `IndexView`, so the plan can tell from the picture headers' display order whether the next group is closed. Second, I track `exactStoppedAt` next to `exactStoppedFor`, so the exact decoder may stop once before each group for a frame, but only before a group later than the last one. Third, I factor `groupLookedIn` and `retriedForWanted` out of judge, so that a run started afresh at a later group counts as not retried. The tests should check stops before a later group, before the same group and before an earlier one, landing for a run started at a later group, and this survey draw itself.